Every line and marker of every series is drawn under the plot-area clip, which in the 3-D view is the box outline rather than a plain rectangle. Most shapes sit well inside the plot, yet all pay for clipping. Shapes wholly inside should draw unclipped, with exactly the same pixels as now.

Today drawOneSeries saves the painter, intersects the clip with plotClipRegion(frame), draws everything in drawLinesAndMarkers, and restores. In the 3-D view that region comes from plotBoxOutline, a polygon, so every segment, ribbon and marker is clipped against it. That is probably much of the drawing cost, and it is wasted on shapes that cannot reach the edge. I want a per-shape choice: clip only when the shape's reach is not inside. Calling QRegion::contains on the full region for every shape would cost too much. Instead I compute, once per frame, at most three rectangles known to lie inside. In the flat view that is the clip's bounding rectangle. In the 3-D view they are the front face, the back face and the band between them, each one pixel in.

I check each candidate with clip.contains against the region itself, because how the polygon's border pixels are rasterized is easy to get wrong. I drop candidates that are invalid, which can probably happen when depth is large against the plot. An empty result just means everything is clipped. The drawing side needs reach rectangles for segments and markers, generous by a pixel or by a pen width and a pixel more, plus a small clip helper that uses the fast path. A test should confirm that every returned rectangle lies inside plotClipRegion for both views and for a range of depths. It should also confirm that the rendered series are identical with the fast path and with clipping always on.